Writing whole numbers as text is on a hot path. System variables and whole "math" results are written for every line that reads them. append_number builds its digits one at a time, with a divide and a remainder for each digit. I want it faster, and the text must stay exactly what printf's %lld produces. That includes negatives and both ends of the long long range.

Today append_number takes the magnitude as an unsigned long long, so the most negative value does not overflow. It emits one digit per loop turn with m % 10 and m /= 10, adds a '-' if n is negative, and appends the buffer by length. The cost is one division pair per digit. Most values have a few digits but are written very often, so halving the divisions matters. I'll work two digits a step from a table of the hundred two-character pairs "00" to "99", copying both characters one after the other. I'm keeping the existing buffer-from-the-end layout, the sign handling and the length-based append, so only the digit loop changes.

The edge cases are at the boundaries. The loop runs while m >= 100. Then either one last pair is written for m from 10 to 99, or a single digit for m below 10. Zero must still come out as "0", which the single-digit branch covers. The 24-byte buffer still fits 19 digits plus a sign. A test should compare against snprintf("%lld"). It should cover zero, each digit length around powers of ten on both sides, values like 99, 100 and -100, and LLONG_MAX and LLONG_MIN. It should also check that the text is appended to existing content rather than replacing it.